When a batch exports several scenes into one output folder, two scenes can both write a texture file of the same name from different contents, for example a colour bitmap of a different colour. One silently overwrites the other, so a mesh ends up showing the wrong texture. The batch should let scenes share a texture file only when it comes from the same source, and otherwise fail the later scene with a clear message.

Today each scene in a batch, which may run in its own child process, writes its textures into the shared folder with no knowledge of the others. A colour texture's file name does not reflect the colour, so two scenes can produce the same `color.bmp` from different colours, and whichever finishes last wins. I plan to have `Record` note, for each texture file written, where it came from: "colour N" for colour textures, and the source file's device and inode for image files. Comparing paths alone would flag the same file reached by two routes. That list travels back with the `SceneResult` through the child pipe as a new message kind. The parent then checks claims in scene order as results are printed, so "the later scene" fails no matter which process finished first. Only a scene that otherwise succeeded turns into a failure. Its summary is dropped and its error is added.

The test adds `blue.xml`, a copy of the export scene with `r="255"` changed to `r="0"`, and places it between `b.xml` and `scene.xml`, all run with `--no-lightmaps`. It should check that only blue fails, naming `#out/color.bmp` and `@b.xml`. It should also check that scene.xml, which shares b's textures, still succeeds, that the "1 of 3 scenes failed" line appears, and which output files are left behind.